Stretch modes for skin images are handled as bare numbers: 0, 1, 2 through 7, and 10. They turn up in the texture-copy planner, the mask painter, the image readers and the texture layer code. A reader can't tell from a bare case label what each mode does, and every place has to agree on the numbering by hand. An identity lookup table also sits between the stored mode and the painters. What's wanted is named modes, each described once next to the file format, used everywhere, with painted output unchanged.

In this file, TextureCopies switches on the raw mode. Case 0 tiles the whole area and case 1 stretches one cell over it. Cases 2 through 7 tile or stretch a strip one cell high or wide along an edge and leave the rest in plan.Rest. Case 10 lays whole cells only. Elsewhere, modes pass through StretchModeTable, which maps every index in 0..14 to itself, after a clamp. The table changes nothing except the clamping, and it hides that the numbers mean anything at all.

I'll put an enum of named modes in the skin format header and describe each value there, since that is where the file numbering belongs. The values stay equal to the stored numbers so the behaviour doesn't move. This file then includes that header and uses the names as case labels. I'm choosing a plain int-based enum over an enum class because the mode is stored and passed as int. An enum class would need a cast at every switch and comparison.

Dropping the table changes the clamp. The upper bound of 14 no longer matters, because a mode the planner doesn't name still paints nothing. The lower bound matters: negative modes used to clamp to 0 and tile, so the callers should keep a max against smTile and comment why. The other users of the raw numbers also switch to the names: the reader defaults, the nine-part stretch test, the masked-texture gate, and FinalMaskedTexture.

Tests should pin down several cases. Each named mode should give the same copies and Rest as before. A negative mode should still tile. Modes 8, 9 and 11 should still paint nothing.